The bad-input tests build their window by hand: a temporary settings folder, a dialog answerer, a separate temp folder for files, then the window, in an order that matters. The same setup is repeated in the receive and file tests, so it is easy to get wrong. The unwritable-location case also swaps XDG_CONFIG_HOME and only puts it back if every check passes. A failed check leaves later tests pointing at a file instead of a config folder. These tests should use the shared window setup and always restore the environment they change.

Each case in this file builds its surroundings itself. garbageSettingsFiles makes a TempSettings, writes the input, makes a DialogAnswerer, then constructs TFmain directly. The order matters because the window reads settings when it is built. unwritableSettingsLocation saves the old XDG_CONFIG_HOME, points it at a plain file, builds a window in a block, then restores the variable after the block. portMappedToSomethingElse adds its own QTemporaryDir for the target and opens the port through COM_BitBtnClick followed by portOpen(). The receive and file tests are moving to the shared WindowFixture in tests/support/windowfixture.h, so this file should move with them instead of keeping a third copy of the same setup.

The restore in unwritableSettingsLocation is a real problem. QVERIFY returns from the test function when it fails, so a failure inside the block skips the final qputenv. XDG_CONFIG_HOME then stays pointed at the blocker file for whatever runs next. WindowFixture puts the variable back when it is destroyed, and the fixture lives inside that block. So I construct the fixture first, set the variable to the blocker afterwards, and let the fixture's destruction undo it on every path. I also leave a short comment there, because the restore is no longer visible in the test body. The check that the blocker is still a file stays after the block, as before.

For this to work, the window must not exist until the test asks for it. Settings have to be written, and the environment changed, before TFmain is constructed. So I take the window through f.window() after f.settings.write(input), and after the qputenv, rather than constructing TFmain as a member up front. I'd rather rely on that lazy construction than build the window in the fixture's constructor, which would make this test need a separate setup path. The other tests call showWithDisplayFormat and Device::Pty explicitly. Here I use the plain constructor, so no pseudo-terminal is created and COM1 is left for the test to map.

In portMappedToSomethingElse, the target path comes from f.file("target") instead of a private QTemporaryDir. The link goes under f.settings.configHome(), and f.openPort() replaces the click-then-query pair, returning whether the port opened. The local QFile was named f, which would now shadow the fixture, so I rename it to file. KIRT_COM1 is still cleared before the mapping and right after the open attempt, and the expected error and message lists are compared exactly as before. The status label lookup in garbageSettingsFiles becomes f.find<QLabel>("StatusPanel0"), with the same "PORT : " prefix check.

Edge cases to keep: each garbage input still gets its own fresh fixture inside the loop, so no settings leak from one input to the next. The window is still closed explicitly with QVERIFY(w.close()) while the fixture owns it, which should be harmless if the fixture destroys the window later, though that is worth a glance. In the file case, the target's size must still be 14 bytes afterwards, which proves the app did not write to a regular file it mistook for a port.

The tests themselves should pin down the same things they did. Garbage settings produce at most one error and valid combo indices. An unwritable config location produces no errors or messages and a close that goes ahead. A port mapped to a missing path, a file or a directory, directly or through a link, never opens and reports exactly the expected text. What is new is that XDG_CONFIG_HOME is restored even when a check in that block fails.